The tests that read phonebook entries each do it their own way. Some declare char buffers and call getphonebookentry directly, one file has a private number-only helper, and another has its own entry struct and reader. Because of this, a check often covers only one field: a reloaded entry's name and group but not its number, or a cleared slot's name but not its group. The tests in this file, which cover saved phone state, should read an entry the same way every other test does, in one line, and should be able to assert the whole entry at once.

Right now, each phone-state test that needs a phonebook entry declares 64-byte name and number buffers and sometimes a group variable. It calls getphonebookentry with ASSERT_EQ on PE_OK and then checks one or two fields with EXPECT_STREQ. After the restart in PhoneStateSurvivesARestart, location 10 in phone memory is checked for name and group, SIM location 2 only for an empty number, and dialled location 1 for its number. The damaged-file test checks only names and passes nullptr for the group. The unwritable-folder test checks one name. Each case carries the same buffer setup, and what each one leaves out is a matter of chance.

The other test files have the same trouble with their own fixes. The incoming-call tests have an entryNumber helper. The phonebook tests have a local Entry struct holding code, name, number and group, plus a read function. I am moving that pair into the shared virtualtest support as Entry and phonebookEntry(loc, mem), and every caller uses it. Entry needs equality, and probably a gtest printer, so that EXPECT_EQ on a whole entry works and a failure shows readable values. I still need to check that the support header provides both, and that the argument order stays location first, as in the old read.

I pick one struct-returning reader over a per-field helper like entryNumber. Comparing a whole Entry such as {PE_OK, "Kept", "+4411", 3} pins down the code, name, number and group in one statement. Single fields are still easy to reach through .name or .number where only one matters, for example the factory SIM name "Alice Baker" or the dialled number "5550100". Keeping the return code inside the struct also means a bad code shows up as a plain mismatch, not as a fatal ASSERT that ends the test before any field is checked.

That brings up the edge cases. If getphonebookentry fails and leaves the buffers unwritten, the helper must still return defined strings, so it should probably clear them before the call. The old local reader set the group to -1 first. That default should stay, so an "empty" group of 0 is really reported by the engine and not left over from initialisation. Buffer size is another question: the old reader used 256 bytes and these tests used 64. A generous size in the helper keeps longer names from being cut off without notice.

In this file, the stricter checks tighten the existing tests. The reloaded location 10 now has to keep its number "+4411" as well, which I need to confirm is what the test stored before the restart. SIM location 2 and the fresh phone location 1 must come back fully empty with group 0, not just have an empty number or name. The speed-dial check still needs its own mem and loc variables, so those stay, now declared where they are used. The damaged-file test keeps its reads after init, and the unwritable-folder test keeps its in-memory read, each now a single expectation.

The tests should fix in place that state saved and reloaded keeps all four fields of an entry, that a slot cleared or never written reads as PE_OK with empty strings and group 0, and that starting fresh after a damaged file gives an empty phone memory and the factory SIM contents. The gammu dummy, phonebook and call tests change the same way, so every phonebook read in the suite goes through one path.